If the backup destination the user picks is the database file itself, or another path that leads to it such as one through "..", backup generation goes ahead and can overwrite the live database. It should refuse, explain why, and leave the database untouched.

Today Backup::generate checks that the database exists. Then, if the archive path already exists, it asks through Prompter::message whether to replace it. A user who says yes to that prompt, with the database itself as the archive, lets the archive be written over the database. A plain string comparison between the two paths is not enough, because a path like folder + "backup/../DIVIDAS.GDB" names the same file. So I compare QFileInfo::canonicalFilePath of both. It resolves ".." and symlinks, and since the database is known to exist at that point, its canonical path is not empty. The check belongs before the overwrite question, so the user never gets asked. On a match it issues a Prompter notice and returns false.

The test tries both the direct path and the "../" path, with the prompter set to answer yes. It checks that generate returns false and that exactly one notice starts with the new text. It also checks that no message prompt was raised and that the database bytes are unchanged.